The memory re-read line is built by its own hand-rolled formatter, separate from the one used for normal logger record lines. The two outputs can drift apart in date rendering and field layout. Re-read lines should come out in exactly the same format as ordinary record lines, with missing values from a short read written as 0.

Today MemoryRereadLine assembles the line itself. It writes iername, the position, the timestamp as CStr(TmToDate(tm)), the raw tm, and then values 1 through AnzEing + AnalogEingaenge. Any index past the end of werte reads as 0 through a small lambda. This duplicates what LoggerRecordLine in logger_record_line.h probably already does for normal records, so any change to that format would silently not reach the re-read path. I want to delegate to LoggerRecordLine and pass values[0] as the timestamp.

LoggerRecordLine probably expects a full value vector, so I copy werte and pad it with zeros up to count + 1. That keeps the old short-read behaviour. I clamp the count at 0 with std::max so a negative sum cannot turn into a huge size_t. Padding is better than bounds-checking inside the shared function, because it keeps that function strict. I still need to check that LoggerRecordLine writes the same fields in the same order as the old code, and that it ignores extra values when werte is longer than needed. A test should compare a re-read line with the matching LoggerRecordLine output, and check that a short or empty werte yields zeros with no crash.